The UTF conversions pick between scalar, SSE2 and AVX2 paths. Knowledge of these levels is scattered. Detection tests AVX2 inline. The fuzzers have their own AVX2 check and list the path functions by hand. Nothing accounts for AVX-512. We want AVX-512 to become a level that is detected at startup, when the CPU and the OS both support it, and that can be chosen at run time. Until real AVX-512 kernels exist it should run the AVX2 kernels. Adding a level later should touch as few places as possible. The fuzzers should cover every level the CPU has.

Right now simd_level has three values: scalar, sse2 and avx2. detect_simd_level is one chain of early returns. It calls CPUID leaf 1 and checks OSXSAVE and AVX. It runs xgetbv and checks XCR0 bits 1 and 2. Then it checks leaf 7 EBX bit 5 and returns avx2 or falls back to sse2. use_simd_level accepts a level only if it lies between scalar and the detected level, which quietly assumes the levels form a strict numeric ladder. Nothing gives the levels names. That is probably why the fuzzers pick paths by calling specific kernel functions and have their own AVX2 probe.

Adding avx512 inside that chain would make it worse. It would need more CPUID bits, the XCR0 opmask and ZMM state bits, and another early return. Callers would still have no way to ask "does the CPU have level X". So I'm separating the parts. read_cpu_features records leaf 1 ECX, leaf 7 EBX and ECX, and XCR0. It only runs xgetbv when OSXSAVE is set, because without it the instruction faults. cpu_has(level) is a switch over the levels. avx512 requires avx2, XCR0 bits 0xE0, and F, BW, VL, VBMI and VBMI2. detect_simd_level then just walks the table and keeps the highest level the CPU supports.

The table, simd_levels, holds the enumerator, a short name and a "needs" string for messages. A name lookup lets tests and fuzzers pick a level by string. A lookup by level lets use_simd_level reject values that aren't enumerators. I still want use_simd_level to fail rather than fall back silently. Changing its check to find_simd_level plus cpu_has keeps that promise, and it no longer depends on the ordering. I also note in the enum comment that a higher level needs everything a lower one needs. The header comment lists what adding a level takes: one enumerator, one table row, one case in cpu_has, and one kernel per direction. Name lookup uses strcmp, so the header includes cstring.

Edge cases. If leaf 1 isn't available, every feature stays zero, and cpu_has still reports sse2, which is correct for x86-64. If leaf 7 is missing, avx2 and avx512 report false. On non-x86 builds only scalar is supported. The switch in cpu_has returns false after it, so an out-of-range enum value cast in from an int is refused.

Other places must change too. The decoder dispatch and the convert_buffer dispatch each switch on the level. They need an avx512 case that falls through to the AVX2 kernel until AVX-512 kernels are written, with a comment saying so. Without that case, avx512 would drop to the scalar path. The fuzzers should ask for the levels to fuzz, call use_simd_level for each one, and go through the public entry points decode_utf8 and convert_buffer instead of calling the kernels directly. That way they exercise the dispatch as well. Their AVX2-only helper is replaced by a shared helper that builds on this table. Other switches over simd_level elsewhere still need a check.

Tests should cover several things. Every table row can be found by its level and by its name, and an unknown name returns null. detect_simd_level is a level for which cpu_has is true, and cpu_has is true for every row up to it. use_simd_level returns false for a level the CPU lacks and for a value that isn't an enumerator, and in both cases it leaves current_simd_level unchanged. On an AVX-512 machine, choosing avx512 gives the same output as avx2.